The article load (CargarArticulos) is slow on a large catalogue, and the cost grows with each client an agent serves. A table merged once per client, keyed by client, is read again on every merge, and that read scans a table with no index each time. New rows are written with different column sets depending on which values are null, so a batch of inserts cannot be prepared once. Some loaders also need a log line that carries the date, time and text in the title and the message as the description, and one column needs a difference check based on the ERP value itself. The load should be fast enough to compare with a raw copy of the same rows, and its logs and change counts should stay correct.

Today TableMerger::readTarget prepares the target SELECT once, but every merge() reads the target rows again using that call's targetParams. Some tables are merged once per client and have a key that holds the client. For those, each read scans a table that has no index. I want a per-table switch, keepTarget, that reads the target only on the first merge() and keeps it. The rows that later merges write also have to go into the kept rows and index, so the next client sees them. A targetKept_ flag records that the read happened, and readTarget returns early when both the switch and the flag are set. The targetParams of later calls are then ignored, and the comment must say so. I chose this over adding an index to the exchange table, because I don't control that schema on every engine.

The insert path is the second cost. When a column gets a null, the column is left out of the INSERT, so new rows produce different column sets and a batch cannot be prepared once. The fix is to fill in the column's default when that default is a plain literal, which is the same value the table would have given. Columns whose default is not a literal stay left out. That gives a per-position nullOnInsert_ vector, filled by readColumnDefaults from a new columnDefaults query in EnginePolicy. The literal parser has to handle Firebird keeping the whole clause ("DEFAULT 0.0") while SQLite keeps only the expression. It also has to strip wrapping parentheses and treat NULL as a null. It has to unescape doubled quotes in strings, read integers when the text has no '.', 'e' or 'E', and read doubles otherwise. Anything else, such as CURRENT_TIMESTAMP or a function call, must return nothing so the column stays left out.

I also want to stop looking up columnRules in a map on every cell. A rules_ vector indexed by position, with null meaning the table's own rule, gets filled while readTarget collects the column types.

ColumnRule gains an optional judge. It compares the exchange value with the raw ERP value, using the exchange column's type, and replaces both value and counts when deciding whether a difference counts. This matters when the value written would be the same but the difference should still count. It is default-initialised so existing aggregate initialisers keep compiling. RowErrorLine gets a third form, TimedTitle, which puts time plus text in the title and the message in the description. The write() switch has to cover all three forms.

Edge cases: a kept target must not hold rows that a failed write rolled back. The pending_/previous restore path probably already handles the rows_ update, but I need to check that the index stays consistent across merges. Default text with surrounding whitespace, or a tab after DEFAULT, has to parse. Empty text must not be treated as a literal.

Tests should cover several things. The literal parser, with Firebird-style and SQLite-style defaults, quoted strings containing '', parenthesised numbers, NULL and non-literals. A keepTarget table merged for two clients, where the second merge sees the first merge's inserts and does not read the target again. New rows with nulls taking the literal default. A judge that counts a difference whose written value is unchanged. The TimedTitle log output. A benchmark of the article load against a raw copy on both engines will show whether the gain is real.